In the supplier picker, closing with Esc or 退出 while there are unsaved edits should ask the same save question that picking already asks. On Cancel, the picker stays open with the edits kept. On Yes, the edits are saved, the picker closes, and nothing counts as picked. Without the question, a slip of the key loses edits.

Picking a supplier already asks "当前还没有保存，是否现在保存？" when the records are dirty, and the existing test confirms that. The close path should go through the same check. Esc and 退出 both end up in reject(), so reject() is the place to guard rather than hooking key events or the button separately. Probably reject() needs to consult records().isDirty() and run the same prompt the pick path uses. On Cancel it returns without calling the base reject. On Yes it saves, then closes. Sharing one helper with the pick path keeps the wording and behaviour identical. I still need to check what No should do; presumably it discards and closes, matching the pick path.

The new test edits LXR on row 0 and answers Cancel, then checks that the picker is still visible and still dirty. Next it answers Yes and checks that the picker is hidden, that picked() is empty, and that bm_ghs row '001' now holds 张经理 in the database. Last, it checks that the prompt text was shown exactly twice, which confirms the question is asked on each close attempt.